The shared worker pool is a child of the application object, and its jobs read text through fonts and formats that object owns. Today the pool is only waited on when the application object destroys its children. By then the application may already have started taking down its widgets, fonts or platform. A job still running, or one handed over late, can then touch torn-down state. The pool should stop as soon as the application object starts to go: queued jobs are dropped, running ones are waited for, and later jobs are dropped. This must hold for every program, whatever its main does.

Right now `WorkerPool::shared()` lazily creates a `QThreadPool` parented to `QCoreApplication` and keeps it in a function-local `QPointer` behind a local `QMutex`. The code relies on the child's destructor to wait for running jobs. That destructor only runs when QObject tears down children, which is late in the application's destructor. Widgets, fonts and the platform may be going by then, and jobs using them can crash. `start()` hands every job to the pool unconditionally, so a job queued during teardown still gets run.

I want the stop to happen at the very start of the application's destruction, and Qt's post routines are that hook. `qAddPostRoutine` registered when the pool is created runs `stopWithApplication`, which clears the queue and calls `waitForDone()`. Registering at creation means every program with an application object gets this, with no cooperation from main. I considered asking main to call a shutdown function, or connecting to `aboutToQuit`. The first depends on each main remembering to call it. The second does not fire when `exec()` is never called.

The subtle part is the window between the wait and the teardown. A job handed over after `waitForDone()` returns would run against dying state. So the pool pointer and a `stopped` flag go into one struct guarded by one mutex. The stop routine sets `stopped` under the lock before waiting. `start()` checks the flag under the same lock and drops the job when the target is the application pool. Other pools a caller passes in are still started normally. `pool.start` is called while holding the lock, and that is fine because it only enqueues. A dropped job's captures are destroyed after the lock is released, on the caller's thread. That matters in case their destructors call back into `start()` and would otherwise deadlock.

The stop routine copies the pointer out and releases the lock before waiting, so running jobs that call `start()` or `shared()` don't deadlock. `shared()` resets `stopped` when it makes a new pool, which covers a second application object in the same process. The no-application fallback path is unchanged. The header comment needs updating to describe the new stop semantics. Tests should pin down that a running job is waited for before widgets go, that a queued job is dropped, and that `start()` after stop drops the job and destroys its captures without deadlocking.